Decoding escaped line groups does more work than it needs to. Each hex pass (quoted-printable, percent, RTF) walks the text once to count escapes and decide whether to accept, then walks it again to decode, matching every escape a second time. Every line group goes through up to four passes. I want each pass to read its text once. Buffer memory should be reused across passes and across groups instead of being set up again each time. Behaviour must not change: same acceptance rule, same counters, and text left untouched when a pass is rejected.

Today `DecodeHexPass` returns early when the lead character is absent. Otherwise it runs a counting loop over the text, calling `MatchHexEscape` at every lead and tallying `escapes`, `highEscapes` and `highLiterals`. It rejects the pass when `highEscapes <= highLiterals && escapes <= 10`. Only after that does a second loop decode in place through `text.data()`, calling `MatchHexEscape` again at every lead and then resizing. The count runs first so that a rejected pass leaves the text as it is, and that is what forces the second walk. `DecodeNumericReferences` has only one loop, which also writes in place behind the read position.

I plan to build the decoded form during the same walk that counts. Decoded bytes go into a separate buffer, and when the pass is accepted I swap that buffer into `text`. A rejected pass simply never swaps, so the text stays intact without a pre-scan. The cost is that a rejected pass still builds a copy it throws away. I accept that, because the copy replaces a second full scan with repeated escape matching. A fresh string per call would add an allocation each time, so the buffer comes from the caller. I add overloads of `DecodeHexPass`, `DecodeNumericReferences` and `DecodeLineGroup` that take a scratch string. The old signatures stay and forward with a local scratch, so existing callers keep working. `DecodeEscapedLines` keeps one scratch beside `joined` for the whole run.

Swapping means `joined` and the scratch trade storage on every accepted pass, and both keep their capacity. That is the reuse I want. It also means the scratch's contents after a call are meaningless, which the header should say: its old bytes are lost. The header's "in place" wording for `DecodeHexPass` should go. After a swap, `joined` holds storage that previously belonged to the scratch. I still need to check that `JoinLineGroup` replaces the contents of `joined` rather than appending to them. It probably does, since `joined` was already reused across groups.

On edge cases: I take a `string_view` of `text` for matching. It stays valid because `text` is not touched until the swap and is not used afterwards. The early `find` returns still happen before the scratch is cleared. Passing the same string as both `text` and scratch would break this, because clearing the scratch would empty the text before it is read. I will state that they must differ. `DecodeNumericReferences` now swaps whenever `"&#"` appears, even if nothing matches. The content is the same in that case, so only the storage changes. I reserve `text.size()` in the scratch; that is enough because every escape and reference decodes to one byte, so the output is never longer than the input.

Tests should first check that a rejected hex pass leaves the text byte-for-byte identical. Two inputs matter: one with few low escapes, and one where the high literals match or outnumber the high escapes. Tests should also check that a pass with more than 10 escapes is accepted and decoded correctly. Escapes that do not match should be copied through literally.

For both decoders, the scratch and non-scratch overloads should give identical output and counts. Tests should run several groups through `DecodeLineGroup` with one shared scratch, in mixed order, to show that leftover data in the scratch never leaks into the result. Finally, the counters from `DecodeEscapedLines` should match what the current code produces.